The channel class publicly exposes a query telling whether the device ever went away under the channel's handle. That detail is internal to how the update flag is guarded. Callers should only see the update-flag call, whose documentation should fully describe when it refuses.

Today PrivateMidi has a public const HandleLost() that just forwards to mData->watcher->HandleLost(). The header documents SetUpdateFlag as returning false when the driver refused, and also without asking the driver "once the handle was ever lost (HandleLost)". The public accessor exists mostly to name that condition. It leaks watcher state that outside code has no reason to act on, because the only decision that depends on it is already made inside SetUpdateFlag. I am dropping the accessor from the header and its definition. I am not adding another way to query the state. SetUpdateFlag's comment will now spell the condition out directly: the device went away under a handle of the channel, even when it came back at once.

Before removing it, I still need to search the project for callers of PrivateMidi::HandleLost and move them to rely on SetUpdateFlag's result. The watcher's own HandleLost stays, and SetUpdateFlag probably still consults it internally. A test should pin down the quick-return case: if the device is removed and reappears, SetUpdateFlag returns false without issuing the request. On an untouched handle it should still pass the driver's answer through.